When the folder tree in the browser dialog reaches a folder whose full path is longer than the system allows, it quietly shows no subfolders there. The folder looks empty or childless, and nothing tells the user why. This happens when a single branch is expanded and when keypad star opens everything below. The user should get a clear message in the status line saying that a folder lies beyond the longest path the system accepts and that its subfolders are not shown. The message should appear once, however many folders are affected, and it should not be lost when the file list updates.

Today ScanSubfolders and ExpandAllFolders call m_folders.ReadSubfolders and ignore its result. ExpandAllFolders walks the pending stack and reads every unread item. Both put up a progress window around the read. When a path is too long the read comes back with nothing, and the tree simply has no children there. I will treat a false return from ReadSubfolders as the signal that the path is too deep. That needs a check of ReadSubfolders in the folder model, so it truly returns false in this case and not for some ordinary failure. In the walk over a whole branch I only collect a flag. I report after the progress window is gone, once, however many folders fail.

The report goes through a small helper that sets m_bFolderTooDeep and writes a new FolderTooDeep text into m_staticStatus, if that exists. The text id has to be added to the resource enum, with its string. The tricky part is OnSelChangedFolderTree. It calls ExpandFolder and then FillFileList, and filling the list probably writes its own status for the folder, which would overwrite the warning. So I clear the flag before expanding, and after FillFileList I report again if the flag was set. Selecting a normal folder clears the flag, so an old warning does not carry over into the new selection.

A test should build a chain of folders with 200-character names. The chain has to be made level by level with mkdirat and openat, because no full path may be that long. Then it presses keypad star on it. It should check that the tree stops well short of thirty levels but goes past ten, and that the status line holds the exact message. Cleanup has to use unlinkat from open directory handles, working inward out, because the normal removal of the temporary folder cannot reach that deep.